The engine's size limits are defined more than once. The strip count is a separate constant in both the synth class and the parameter id header, and the voice, slot, bus and note counts sit only in the class. If one copy changes and another does not, the engine silently goes wrong. I want every limit to come from one place.

Right now SkinthunderSynth hard-codes kStripCount = 16, kVoiceCount = 24, kSlotCount = 3, kBusCount = 16 and kNoteCount = 128 as its own literals. The parameter id header keeps its own kStripCount = 16 and a literal kCount = 1184. The per-strip blocks of 16 consecutive ids depend on these strip counts matching. StripEffects and ParameterListener step through those blocks with param::kStripCount. Nothing in the code makes the copies agree, so editing one leaves the others wrong without any error.

I'll move the values into one small header in the skinthunder namespace. It holds the strip, voice, slot, bus and note counts, plus the parameter id count. The synth class keeps its static members, which now just forward to the shared values. That way existing SkinthunderSynth::kStripCount users still compile. param::kStripCount goes away, so StripEffects and the listener switch to the plain kStripCount. Other users of param::kStripCount still need a search. A test should assert that the synth's constants equal the shared ones, and that param::kCount still matches the expected id total.